When an Attachable is set to follow and its attach fails, the same error goes to the log every frame. This happens for an unknown follower type, a bone missing from the target, or a target with no animation controller. The log floods and real messages get lost. Each cause should be reported once per attachable and not repeated while it persists. If the attach later succeeds and then fails again, the cause should be reported again.

Today AttachByName logs "Unknown follower type!" in its default branch. AttachToBone logs "Could not find bone: …" when GetBoneIndex returns a negative index, and "… does not have an animation controller." when the target has no AnimationController. The tests describe the update as retrying a failed attach every frame when following is on, so each of these messages is written every frame with nothing new in it. I want one report per cause per attachable. The log should stay accurate if the cause goes away and later comes back.

The tests now use an mrl::LogOnce record whose First(subject, cause) returns true the first time only, and which has Clear and ClearSubject. So I give Attachable an mWarnings member of that type. I guard each log call with First(this, "type"), First(this, "bone") or First(this, "controller"). A static bool or a bare per-component flag would not be enough: the first would silence every attachable, and the second would merge different causes. Where AttachToObject and AttachToBone succeed, I call ClearSubject(this) so that a later failure gets logged again. The bone test and the unknown-type test run three frames and check that the matching line appears exactly once, and the unknown-type test also checks that it is still at LOG_ERROR. The case loop in the bone test checks each cause on its own.